In the directory frame, the drive box, the file-mask label, the file-mask text box and the path text box are placed at fixed twips heights. With larger fonts or some styles these heights are smaller than the widgets need, so the text gets clipped or the boxes look squashed. Each of these widgets should be at least as tall as its style asks, and it should stay centred where it was placed.

Right now the DirFrame constructor places lbDrive, lblFileMask, txtFileMask and txtPath with services::placeTwips. For txtPath that is 360 twips high, and it has roughly the same kind of call for the others. That converts a fixed twips rectangle to pixels and never asks the widget what it needs. If the style or font wants more room, such as a combo box with a frame or a high-dpi font, minimumSizeHint().height() ends up taller than the geometry and the contents clip. I will add a small helper in the files namespace, fitTextHeight. It compares minimumSizeHint().height() with the current geometry and only grows the widget, never shrinks it. It shifts y up by half the difference so the widget stays centred on the line it was laid out on, instead of pushing into whatever sits below. Running it in a loop over the four widgets after they are placed keeps the placeTwips calls as they are. I make it a free function rather than a DirFrame member so other frames can reuse it. That probably means declaring it in the header.

Edge cases: when the hint is already at or below the height, nothing changes. An odd difference rounds down in the halving, so the widget sits half a pixel lower than exact centring, which is fine. txtPath is hidden, but its hint still applies, so it gets sized for later. The moved y could in theory go negative near the top of fraDir, so that is worth a check. A test should set a large font, build the frame, and check that each of the four widgets has height() >= minimumSizeHint().height(). It should also check that the vertical centre stays within a pixel of the placed centre.